Top-level windows whose saved or preferred size is restored can end up with their title bar or frame off the visible screen. The window is only kept inside the available area by its client geometry, so its frame can spill past the edges. Every restored top-level window should come up wholly visible, frame included, so the user can always reach its title bar to move or close it.

Today restoreWindow has two paths. With a saved geometry, it clamps the saved position into `room` and calls setGeometry. Without one, it resizes to frameFor(work, preferred), bounded by the room's size. Both work on QWidget geometry, which leaves out the title bar and window frame, so a saved window near an edge, or a large one, can have its caption pushed off screen. I want both paths to end in one common step. So the early return goes: the first path becomes an if and the resize becomes the else, and then, only when work->isWindow(), I call the shared fitOnScreen helper that the other windows now use. This keeps the frame-aware fitting in one place rather than adding frame arithmetic to these clamps.

MDI children are not windows, so they skip the step and keep plain clamping. A test should place a saved geometry partly off screen and check that frameGeometry lies inside the available area, and that a child widget is left exactly where it was clamped.